The break's title in the tray tool tip begins with a tomato emoji, but on a machine without a colour emoji font the tool tip shows an empty box where the tomato should be. Nothing catches this today, so a test environment or packaged install can silently lose the emoji. I want a test that fails, with a clear hint to install fonts-noto-color-emoji, whenever the tomato cannot be drawn in colour.

The tray tests today check process behaviour, such as a missing tray being reported once and the built-in picture showing when a tray appears. None of them checks whether the tomato that starts the break's title actually renders. The tool tip text comes out of the font system, so the problem is not in our code but in the environment: if no colour emoji font is installed, Qt falls back to a glyph that draws as a hollow box. The most direct check is to render the glyph myself rather than inspect font database entries, which could be present but unusable.

So I'll add a TrayText test. It paints the tomato with the default QFont at a 40-pixel size, black pen, centred in a 64×64 white ARGB image. Then it counts pixels that are clearly red: red above 180, green and blue below 110. A box drawn in black, or a monochrome fallback glyph, gives no red pixels, so requiring more than 100 separates a real colour glyph from those cases. The failure message names the package to install. This needs QFont, QImage and QPainter includes.